When `vgctl watch` is pointed with `--port` at a device name that does not exist yet, or that goes away and comes back (as a USB adapter's stable name does when it is unplugged and replugged), it should keep waiting instead of giving up. It should say once that the port is not there, show the unit as online when it appears, show it as offline when it is unplugged, and pick it up again when it returns. This should happen under the same name, without restarting watch and without repeating the initial communication setup.

Today the watch command probably expects the port to exist when it starts and to stay there. An adapter that is unplugged or not yet connected leaves the user with an error or a dead watch, not a status that recovers. The existing test only covers a simulator that moves and then loses its link while the port itself stays present. What I want is for watch to treat a missing port as another offline state. It reports "is not there" once, then keeps polling the same name, so that a unit that comes back shows as "Online |" again.

I expect the reopen logic to live in the watch loop rather than in a wrapper that restarts the whole command. A restart would repeat the "Init Communication" step on every reconnect and clutter the output. The test pins this down by counting those lines and expecting exactly one across two plug-ins. Edge cases include a port absent at startup and a port that disappears mid-session, where the open descriptor probably starts returning errors that must be mapped to "Offline |" rather than an exit. Another is a port that reappears between poll ticks. The "is not there" message should not repeat on every tick.

For the test I use a temp dir path as the name, start watch before any simulator exists, then create a `test::SimProcess` with `--link` to that name and later reset it to simulate the unplug. Holding it in a `std::unique_ptr` allows that, which needs `<memory>`, and `std::count_if` needs `<algorithm>`. The test ends by checking that watch still stops cleanly on SIGTERM.